The native extension module does not expose the lunar-limb (LOLA) types and helpers yet: spherical coordinates, sky-plane records, max-per-bin, the point cloud, the bulk vector helpers and the 2D convex hull. Python callers need these classes and functions available under their existing names.

The registration header declares one register function for each group of bindings. The module init calls them in the numbered order of its comment list. Today the LOLA entries from 110 through 128 are only comments there, apart from 111, the smoothing spline, which is already registered. I'm following the pattern the file already uses: one declaration per group, under a "// lola" heading, each with a trailing comment naming what it registers. These are register_spherical_coords, register_sky_plane_records, register_max_per_bin, register_point_cloud, register_bulk_helpers and register_convex_hull. The alternative is a single register_lola function. I'm not doing that, because it would break the one-call-per-number bookkeeping in the init comments and make the registration order harder to match against the slots.

The definitions live in a new bindings source. The init file slots each call at its number: 110, 112–113, 114, 115–116, 117–126 and 127–128. The new angle helpers also go into the shared angle utilities. A test should import every exposed name. It should also check the point-cloud x_data/y_data/z_data addresses, including that an empty cloud gives 0.